When a protocol write exceeds a file size limit, as on a full disk, the program itself should survive the resulting SIGXFSZ. Today nothing in the program handles it, and only the test ignores the signal. The DiskFull fault test should exercise the program's real start-up setup, not a test-only workaround.

The DiskFull fault in the walkthrough test lowers RLIMIT_FSIZE to 1024 so every protocol write past that size fails as on a full disk. It also calls std::signal(SIGXFSZ, SIG_IGN) on its own, which means the test passes only because it shields the process. A real run with a file size limit would be killed by SIGXFSZ instead of reporting a write error. I want the program's start-up setup to take care of this, exposed through wizard/application.h as wizard::SetUpProcess. The fault should then call that instead of ignoring the signal itself, so the test covers the production path.

I still have to restore the previous handler afterwards. So I read the current action with sigaction(SIGXFSZ, nullptr, &previousAction) and keep its sa_handler, rather than taking std::signal's return value. The restore code in the returned cleanup probably uses previousHandler unchanged, but it still needs a look. The setup function has to exist and leave SIGXFSZ ignored or handled, and the real application start must call it. The test should pin down that an over-limit write produces the error message and that the next "Отчет" writes a complete protocol.